The GPX job and the chart-to-device conversion each check the input file the same way in step 1. Each refuses an empty path, anything that is not a regular file, and a file whose identity or length cannot be read. The GPX job also writes each output through its own loop, re-checking the output name against the input just before writing. These duplicated rules can drift apart. I want one shared definition of what counts as a usable input and of how an output is written, so that both conversions behave identically and stay that way.

Today `GpxJob::Begin` repeats, almost line for line, the checks that `DetectAndConvert` makes. An empty path throws a NotFound file-operation failure, a non-regular type throws, and a missing identity or length throws. Only the chart copy explains why only regular files are allowed: a folder can read as empty and a FIFO can block the second pass. `GpxJob::Finish` loops over its outputs, calls `RefuseOutputOverInput`, then calls `ReplaceFileWithParts` and throws on failure. That is the same sequence `WriteOutput` already runs, except that `WriteOutput` only takes a single content string.

I'll pull the input checks into one place that returns the identity and the length together, or throws a `ConversionFailure` naming the path. Both conversions will call it. The regular-file rationale will move to that shared declaration so it isn't lost. For output, I won't keep the GPX loop as a special case. Instead I'll give `WriteOutput` an overload taking a vector of `string_view` parts and route the single-string version through it. That leaves one writing path that re-checks for the input before replacing the file, and GPX can call it per output. Once this is done, the GPX file no longer needs the replace-file header directly.

The behaviour must not change. The failure kinds and their order stay the same, and each output is still refused right before its own write, so a name that became a link to the input meanwhile is still caught. Tests should cover four things. An empty path still yields the NotFound failure. A directory or FIFO input is refused in both conversions. An output that is the input is refused at both Begin and Finish. A multi-part output writes its parts in order, and a single-string write produces the same file contents as before.